The scripted "place" action is supposed to behave like the player's right click, but it doesn't. A script can drop a block straight into solid stone or into a murk cell, which wipes that murk out. A real player can never do either: their pointing ray never ends inside stone or inside a mind. Scripted runs should be held to the same rules. Place should only fill a cell the player could point into, such as air or water, and should take a block from the ship's stock only when it actually places one.

Today the Place case in ActionScript::apply checks three things before it writes the block: that there is a ship, that its store holds at least one of the kind, and that World::canPlayerPlace accepts the cell. canPlayerPlace refuses a cell that has a murk (type 2) neighbour, and it goes on to check the cell's offset from the player's position. It never looks at the cell itself. So a murk cell with no murk around it passes, and a stone cell passes too. The player's ray protects them from this, but a script has no ray.

I'll fix it in two places. The murk-cell refusal belongs in canPlayerPlace, next to the neighbour check, because destroying murk is a rule about the world and not about scripts. I'll add a case to the existing WorldTest that expects false when placing into the murk cell itself. Passability is different. In normal play the ray already guarantees it, so I'll check it in apply, using blockAttribs.flags(type).passable on the cell's current type. That keeps stone (and anything else impassable) out, while water, which is passable, gives way just as air does. All these checks run before the stock is decremented, so a refused place costs nothing.

The new test builds a small world with a ship and parks the player far off at (18, 8, 18). It scripts five places of kind 1, which becomes block type 10. Stone and the lone murk cell must stay as they are. The empty cell beside the murk must stay empty. Water and open air must become type 10. The ship's stock must drop by exactly the number of cells that changed.